The main window class has grown too large. The galleries, presets, templates and the remaining scene commands are all still members of it: the form-create and form-destroy steps for that part, inserting a preset, new-from-template, the upgrade check, the recent-file openers, the three gallery pickers, canvas sizing, comment-burst recording and background parameter changes. That part should become its own area of the main window, the same way the layout and commands already are. The app's behaviour, menus, preset icons and guard recovery must stay exactly as they are today. The goal is to make the main form easier to read and test.

Today TMainForm declares the gallery, preset and template work itself, under the heading that points to MainFormScene.cpp. That includes FormCreateScene, InsertPreset, File_NewFromTemplateExecute, Checknewversion1Click, OpenRecent, the picker and gallery click handlers, ApplyCanvasSize, RecordGifCommentChange with its TGifCommentBurst state, and kMaskColorProperty and kPresetIconSize as class constants. Its destructor calls FormDestroy, and RecoverAfterFailedEntry clears FillingSceneCommandControls alongside the main form's own guards. The class is simply too big. Layout() and Commands() already show the pattern of an area owned by the form and reached through an accessor.

I'll move this group into a TGalleriesArea with its own header and reach it through Galleries(). In this file that means a few changes. The destructor calls Galleries().FormDestroy(). FormCreate calls Galleries().FormCreateScene(). AddPresetItem uses TGalleriesArea::kPresetIconSize and kMaskColorProperty, and the preset action's lambda calls Galleries().InsertPreset. TimerStartTimer runs the template wizard through the area, and Scene_CheckForUpgradeNowExecute calls the area's Checknewversion1Click after unticking the switch. I could leave thin forwarding methods on TMainForm instead, but that would keep the class as big as it is now. Calling through the accessor matches how Layout() is used.

The guard reset needs care. FillingSceneCommandControls now belongs to the area, so it leaves the main form's guard list, and RecoverAfterFailedEntry has to ask the area to reset its own flags with ClearGuards. I'll call it through galleries_ directly, the way text3D_ is reached there. Unlike text3D_, that call has no null check, so I need to confirm galleries_ is always created before any entry can run. It must also outlive the destructor's use of it, which now runs Galleries().FormDestroy() after the animation windows are deleted. The ordering in that destructor should stay as it is.

Other files follow the same pattern. The 3D text material and animation tabs call the gallery clicks through Galleries(). The background page calls BackgroundParameterChanged and LoadSceneCommandControls through it. View_CustomExecute calls ApplyCanvasSize through it. Each of those files needs the new header. The area also calls back into the form, so FlushText3DChange and StoreText3DPicture have to move from private to public on TMainForm.

For tests, the presets-menu test should read the mask colour through TGalleriesArea::kMaskColorProperty. It should still check the 18×18 icons, that the mask is a multiple of 15 and at least 15, and that no pixel has the mask colour. It would also help to check that a failed entry leaves the area's filling guards cleared, and that the startup wizard and the upgrade-check command still work.